When a site's saved categories store on disk is damaged, it is currently treated the same as a site that has no categories. The seller is then left with an empty category picture and no clue why. The damaged store should be cleared away so that the next download can replace it. The program should also remember that the store was damaged, so it can say so, until a store is saved again for that site.

Today a lookup such as categoryForCategoryID on a site whose store file is garbage simply returns nothing. That answer looks exactly like "this site has no such category". Nothing distinguishes a corrupt file from an absent one, and the bad file probably stays where it is, so later opens fail the same way. I want opening a store to recognise that the file is not a valid database, delete it, and record the site ID as damaged. A new query, categoriesStoreWasDamagedForSiteID, then lets the UI tell the seller the store was broken rather than empty. Saving a store for that site through the existing save path must clear the mark.

For the test, I write 4096 bytes of 'x' at storePathForSiteID(77) inside categoriesFolderPath. The flag should be false before any lookup, since damage is only discovered on open. After categoryForCategoryID(345, 77) fails, the flag should be true and the file should be gone. Another site, 3, must stay unaffected. After saveSite77, the flag should be false and category 345 should be found again. Callers that currently treat a missing store as "no categories" probably still need a look, to see whether they should check the new flag.